The Tools menu has no way to open the application's Options sheet, so users cannot view or change their preferences from the UI. Add a "Tools > Options" entry that is always available and opens the Options dialog for the application's settings.

Right now COrvaneApp routes commands through OnUpdateCommand and OnCommand, but there is no tools-options command. The Tools menu ends with the CMM submenu, so the options property sheet, CPsOptions, is unreachable. I'll define a command id for it next to the other command constants, add it to the Tools menu after a separator, and handle it in the app.

For enabling, I'm grouping it with kFilePrintSetup, kAppExit and kAppAbout, which are enabled unconditionally. Options don't depend on an open document or on whether the wizard is running, so it doesn't follow the path-name check used for save-like commands. The handler builds CPsOptions from m_appData, parented to m_frame.get(), and runs it modally with exec(), like CAboutDlg. Whether the sheet writes its changes back into m_appData on accept still needs a look inside CPsOptions. A test should confirm the command is enabled with no document open and that invoking it opens the modal sheet.